Bulk writes into the scratch file, such as the census build inserting thousands of rows, are slow. Each row goes through the general Qt SQL interface, with driver calls to bind values and named-variant records on reads. This costs several times the real work. Bulk statements on a scratch write should bind and read by position on the connection's own SQLite handle. They must keep the same value conventions and error reporting.

Right now ScratchTx::prepare hands back a Prepared, a thin wrapper over a forward-only QSqlQuery. Its run binds each value through bindValue and calls exec. Its first builds a db::Row from q_.record(). Failures become DbError with Qt's error text and the SQL. A general-purpose positional statement type is being added next to db.h, db::Statement. It prepares directly with sqlite3_prepare_v2 on the handle taken from the Qt driver, binds with sqlite3_bind_*, and reports SQLite's own message and extended code. With that in place, Prepared is redundant, so I'll drop it and have prepare return db::Statement built on *conn_ with the expanded SQL.

The statement shares the write's transaction and attached files. The scratch write has to outlive it, because it must be finalized before the connection closes. Construction can throw DbError, for a bad SQL string or a driver that isn't SQLite. I catch that and route it through fail(e) so the scratch write handles it like its other failures. That probably means rolling back, and fail presumably doesn't return. Callers written against Prepared, such as the census insert, need to switch type. The run(values) overload keeps their call shape. Anyone who used first() will need next() plus reset(), or a read that ends early will keep its lock. Tests should check that a bulk insert commits with the write, that a prepare error surfaces through the transaction's failure path, and that a null QString binds as NULL.